Placement boxes can only be axis-aligned rectangles. A user can't pin a box's four corners to follow a perspective or skewed surface, and can't return a pinned box to its rectangle. The box's right-click menu and the print settings panel should offer both actions, on the selected boxes, as a single undo step.

The box context menu in BoxCommands offers Assign Active Logo, Copy and Delete, then a separator and Print Settings.... Boxes already seem able to carry optional corners, and the print settings panel probably emits a corner-pin request. Nothing handles either yet. I'll add a public set_corner_pin(bool) on BoxCommands. The menu's Corner Pin and Reset to Rectangle entries call it with true or false, and the panel's request connects to the same slot. This keeps one path instead of two. Only boxes whose pinned state differs from the request get changed, so the function never pushes an undo state with nothing in it. An empty selection or an all-unchanged selection gets a status message instead. A newly pinned box starts at rectangle_quad(). After changing the boxes I refresh each logo and the fabric preview.

For tests, the context-menu test gains the two entries and the new action count. The Corner Pin case checks that only the target box gets corners equal to its rectangle quad, with one new undo step. The random-operations model also needs pin and reset steps, and moving a box has to translate its corners too.